When convert is asked to write to standard output, either with "-" or with /dev/stdout, whether that is a pipe or a redirected file, the WAV it produces should be exactly the file it would write to a named path. That means the same bytes and the correct RIFF and data sizes in the header, and the command should end successfully. Today the header is written first with placeholder sizes and fixed afterwards, which standard output cannot always allow. Tools downstream in a pipe need a valid, exact header.

ConvertInto writes a header with zero sizes through WriteHeader(0, 0), runs the audio through the pipeline, and then calls PatchHeader with pipeline.frames() to seek back and fill in the real sizes. That works for a named file. Standard output, when it is a pipe, cannot seek back. The placeholder sizes then either stay in the output or the patch fails, so the "-" case cannot produce a correct file. The Output class wraps a file that can already report is_stream(), so I can branch on it.

A stream has to get its sizes up front. I could buffer the whole converted output in memory or in a temporary file. That can reach the 4 GiB limit the header allows, so I'd rather not. Writing "unknown" sizes would not give the exact bytes. Instead I run a first pass through a separate Pipeline into an Output that is never opened. Write then only counts bytes, and Output needs to expose written() for that. The counted bytes and frames feed the real header, and the second pass writes the audio. This reads the input twice. I need to check that the Input can be rewound between passes, and that a non-rereadable input such as stdin is handled, probably elsewhere. If the input changes between passes, the byte counts differ, and I report that it "changed while it was being converted". A cancel or error in the first pass returns early, and the 4 GiB check applies while counting too.

The test compares output to "-", and to /dev/stdout except on Windows, against a reference written to a named file. It captures both a pipe and a redirect to a file, for a rate change and for ima-adpcm, where block sizes make the counts less trivial.